Rendered music output can only be mono today. Every WAV header declares one channel with two bytes per frame, and the FLAC and Ogg encoders are also opened for one channel. A style that produces stereo therefore cannot be written correctly. We want WAV, FLAC and Ogg files that hold either one channel or two interleaved channels, left first. The headers must be correct, and the duration limits must match the frame size of each layout.

Right now wav_header takes only a frame count. It hardcodes mono: channel count 1, bytes per second wav_rate_hz * 2, block align 2, and a data size of 2 * frames. wav_writer::open checks frames against wav_max_frames, the largest n for which 2n + 36 still fits in 32 bits. Once a second channel is interleaved, every one of those fields is wrong by a factor of two. The data size could also overflow the 32-bit field for frame counts the current check accepts.

My plan is to pass a channel count into wav_header and compute the block size as 2 * channels. The data size, the byte rate and the block-align field all come from that one value, and the channel field gets the count itself. For the frame limit I'll add a stereo constant, 1073741814, chosen so that 4n + 36 fits, plus a helper wav_max_frames_for(channels) that returns the right limit. I prefer naming the limit as a constant over deriving it at each call site, because the mono value is already kept as a literal. Both new parameters default to 1, so existing mono callers and tests keep their current output. The duration checks in span_from_seconds and span_from_loops have to use the same helper, or they would accept stereo lengths that wav_writer::open then rejects with EFBIG. The sample sink and sndfile_writer::open also need the channel count passed through to them.

Tests should check that a stereo header for a known frame count has channels 2, block align 4, a byte rate of 176400 and a data size of 4 * frames. They should check that the mono header is byte-identical to today's. They should also check that open accepts the stereo maximum and returns EFBIG one frame above it.